The repeat test for the inelastic beam-column covers only the IA-BILN, hinge and MR2 bending models. A step loop can call the element's state determination more than once from the same committed state, and Takeda and long OWJG members are used that way in practice, yet nothing checks them. For these two models, a second pass should give exactly what one pass gives, leave no other trace, and produce the same committed result. The reduced member type should be included too. If these models carry state over between passes, the step loop is quietly giving wrong answers for them.

Today the parameterised test `BeamColumnRepeat` runs nine cases over three models: IA-BILN, hinge and MR2. Each case commits a step past yield, tries a pass, then keeps another. The test compares words, unbalance, stiffness, printed text, limit-point flags and committed state between one pass and two passes. The `Model` enum and the material setup in the fixture only know those three, so Takeda and long OWJG, both of which the beam-column supports as bending models, are never tried for repeatability.

I am adding `takeda` and `long_owjg` to the enum and giving each a material record. For Takeda I take EI 3.0E9, cracking at 3.0E5 / 1.0E-4, yield at 1.0E6 / 6.0E-4 and ultimate 1.2E6 / 1.0E-2. I fill in the derived slopes and the area term the set's reader computes, so the record matches what the element would normally see, and there are 13 words in total. For long OWJG it is HA 1/180 rad, VA 1.0E6 and no failure. Then I add three cases: Takeda reversing then loading, long OWJG loading then reversing, and a reduced-member Takeda case with the order swapped. That brings the array from 9 to 12. The Takeda increments are kept small (0.005, -0.01, 0.003) because its yield curvature is low. The intent is that the step still crosses yield; the existing check that committed words differ will catch it if it doesn't.

The awkward part is printed text. The test asserts that a state determination prints nothing, and that the committed printed text matches between the two runs. Takeda's state option prints a "CYCLES IN MAT06" line of its own when a step's walk takes more than five events. That output belongs to the material, not the element, and the material is made repeatable separately. I don't want to change what the material prints in this test, nor loosen the element checks for every model. So I filter only lines containing that marker through a small `element_text` helper. Everything else the element prints is still compared exactly.

The helper has edge cases to get right. It splits on newlines and keeps each line with its terminator. When no newline remains, it takes the rest of the text. On empty text the loop simply does nothing. Matching on the substring "CYCLES IN MAT06" is narrow enough that it won't hide element messages.

The committed-print comparison needs care too. The committed capture probably accumulates output, which would include what the passes printed before the commit. Since the number of passes differs between the one-pass and two-pass runs, I compare only the part after each run's pass output, by taking a substring from `two.printed.size()` and `one.printed.size()`. The filter is applied to both sides. For the existing models the pass output is empty, so their behaviour is unchanged. I should still confirm that the committed printed string really does start with the pass output, because otherwise the offset slices the wrong text.

The test should pin down these properties for the new models: identical words and unbalance after one and two passes, no element output during a pass, limit flags untouched by a pass, identical committed words, events and limit flags, and a step that truly crosses yield. The includes for `takeda.h` and `long_owjg.h` are needed for the type codes. The header comment also changes to say the guarantee holds across both member types and every bending hinge model.